ByteCursor holds a pointer to the file label it was given. Nothing prevents passing a temporary string, which would leave the cursor with a dangling label. The first error it reports would then read freed memory. The label's lifetime rule should be stated. Code that binds a temporary label should fail to compile rather than misbehave later, when an error message is finally built.

Today ByteCursor stores the label as a const std::string* taken from a const std::string& parameter. Anything that binds to that reference is accepted, including a temporary. A caller writing something like std::string("x") compiles without complaint and leaves file_ dangling. The fault shows up in File() and in Fail, which dereferences file_ to build the SchemaError message, so it surfaces far from its cause. Sub copies the pointer through the public constructor by passing *file_.

I want to delete an rvalue-string overload so that temporaries are rejected at compile time, and store the label as a std::string_view. File() then returns a view, and Fail has to build a std::string from it for ThrowDamaged. Sub only has a view at that point. Constructing a string from it would be the very temporary the deleted overload forbids, and making the string_view constructor public would reopen the hole. So Sub gets a private tag-typed constructor (SameFile) that takes the view directly. The header comment should record that a cursor borrows the bytes and the label from PageFile and must not outlive it.

Any caller that uses File() as a const std::string& probably needs a look. Construction with a temporary label should now fail to build. Existing callers such as RowView and the table-definition reader pass file.Label() and should still compile. A test should check that the Fail message from a Sub cursor still names the file.